When a screen reader user presses a key that changes something away from the focus, nothing is spoken. Such keys include the amplitude, the slowdown, stop/step, the shape and the nodal points. Messages that appear in the banner are not reliably spoken either. Quitting with the "Kilépés" button or its keys closes the window at once, so the screen reader gets no chance to say anything. A blind user should hear the picture's new description after a change, hear the slowdown's value ("Lassítás: 30"), hear banner messages, and hear "Kilépés" before the window goes away. Keys that change nothing should stay silent.

Today PictureDescriptionChanged only tells the frame view that its description has changed. That helps only when the focus is on the picture. ShowInBanner raises name-change and Alert events on Panel2, and screen readers treat those unevenly. CloseView just calls close(). I want one place that speaks regardless of focus, so I am adding an announcer widget owned by the form. Its accessible role is Notification and its name is the last text. It takes no room and no focus, and it counts what it has said so tests and callers can tell whether anything was announced. The picture description, the banner text and the quit caption all go through it.

The slowdown is the awkward case because the picture does not show it, so nothing else speaks. For direct keys that step a spin button, I record the announcer count and the value label's caption before running the action. AnnounceSteppedValue then announces only when three things hold: nothing else was announced, the caption actually changed, and the spin button does not have the focus. In that last case the screen reader already reads the focused value. The spoken text comes from the label's accessible name, so it reads "Lassítás: 30" as the label presents it. RunKeyAction's default branch has to find the spin row for the action.

For quitting, I keep the instant close when no screen reader is active. ScreenReaderListens wraps QAccessible::isActive, and it is a std::function so tests can force it. When a screen reader is active, I announce Button3's trimmed caption and arm quitAlarm_ on the window clock, kQuitSpokenMs (700 ms) ahead, because the reader queries the program for the words and the window must still exist. Tests should pin the expected announcement for each key, including the keys that change nothing, such as H a second time and Shift+X at zero. They should also cover silence when the spin button is focused, the announcer's role, name, empty size and focus policy, and the delayed close driven by a manual clock.